The main window and its document windows each keep their own idea of how many pages are open, which page is active and which commands apply. The count is bumped by hand before a window even exists. Upload availability is patched from an idle hook. Every page builds a private copy of the menus. Menus, toolbar buttons and status panels can therefore drift apart. Fixed-width status panels also cut off long text, such as a large byte count or a long hint. I want one consistent view of the open pages that drives all of these, and panels that show their whole text.

Today the main form owns a File/Wizards/Help menu set and a toolbar whose buttons it wires through a name-to-lambda map. Each document window builds its own full menu object and connects those actions itself. The number of open pages lives in the global g_documents.open. newDocument and openDocument increment it before createDocument runs. writeCountPanel reads it, toolbarUpdate feeds it to toolbarState, and the button guards check it. The document constructor reads it to decide Closeall1 and Frames1. Upload is switched off from a QAbstractEventDispatcher::aboutToBlock hook whenever the count is zero, and formShow sets it again from whether the first argument opened. The active page is tracked separately in m_active through subWindowActivated. Pages also reach back through setUndoButtons, setUploadEnabled and setFramesEnabled.

The root problem is that the count and the active page are bookkeeping kept beside the MDI area rather than derived from it. Every path that opens or closes a window has to remember to adjust the count and then repaint the panel, the toolbar, Frames1 and FTP1. Anything it forgets leaves a stale state, and the idle hook exists only to cover one such gap. Duplicated per-page menus make it worse: a shortcut or enabled state has to be right in every copy.

So I want a document list built over the QMdiArea that owns the window list, the active window and the count, and that emits countChanged and activated. The main form answers countChanged in one place. showDocumentCount writes the count panel. At zero it clears the size, path and modified panels. It enables Frames1 only when nothing is open and hands the count to the toolbar update. Upload availability is tied to the list instead of an idle hook. I considered keeping the toolbar map and giving it a better counter, but the menus would still be duplicated per page. Moving all commands, both frame and page, into one command object removes the duplication. That object serves the toolbar and both menu groups. showMenus then merges frame menus with page menus only while there is an active page. The page's editor gets the command shortcuts reserved so it does not swallow them. A page's itemChanged only updates the shared items when that page is the active one.

Edge cases remain. The area reports "no active window" when the user switches to another program. The old handler ignored that, and the list probably needs to keep doing so, which I still need to check. saveAll keeps looping count times over whatever is active. A failed open must still leave the count and panels right. Since the count is no longer pre-incremented by hand, the figure comes from the list itself.

The status bar change is separate but related. Panels 0–3 had a fixed width, so a size of millions of bytes or a hint in a wide font was clipped. They now get a minimum width only. The hint panel is sized to the widest toolbar status tip plus frame and margin, so the panels beside it do not shift while the mouse moves over buttons. Along the way, bare help numbers become named help contexts, the caption comes from the version source, and openDialogFileName becomes the private m_openDialogFileName.

Tests can no longer read doc->menus or the public file-name member. They should trigger items through the shared actions and check the remembered name through the next open-dialog request. They should pin down these states: the count panel text; FTP1 and Frames1 enabled or disabled with and without pages; the panels cleared once the last page closes; the hint panel wide enough for every status tip; and page menus appearing only while a page is active.